A functional (.fmr) header that claims zero volumes can still declare a huge slice grid, such as 4096 x 4096 x 8. The .stc size then cannot bound the grid, so a conversion may allocate about half a gigabyte for the mask. Such grids should be refused as unusable, naming the grid in the error, and real functional grids should keep working.

Today the VOI builder accepts any functional grid up to kMaxFunctionalCells, which is 1 << 27 cells (a 512 MB mask). A header with NrOfVolumes 0 promises no data, so nothing checks ResolutionX × ResolutionY × NrOfSlices against the file size. A grid of 4096 × 4096 × 8 is exactly 1 << 27 cells, so it passes and the builder allocates the full mask. Probably the cleanest fix is to lower the builder's own bound rather than add a separate check for headers without volumes. I plan 1 << 25 cells, a 128 MB mask. That is still far above any real slice grid (256 × 256 × 128 is about 8.4 million cells), and it covers every path into the builder.

The builder's message includes the limit, so its unit test needs the new number, 33554432. The test's oversized case, 512 × 512 × 513, also needs to become something just over the new bound, such as 512 × 512 × 129. At study level I'll add a hostile case: zero volumes with a 4096 × 4096 × 8 grid. It should pin that the ROI entry fails with "The functional grid of ./subject2/s2_run1.fmr is unusable: 4096 x 4096 x 8".